The customer-count box in the token statistics window accepts any number up to 32767. The chart, though, draws each customer as its own labelled bar, so huge counts are not usable. The window should refuse counts above a sensible limit and tell the user what that limit is, rather than showing the generic "not a number" warning.

Today readCount trims the text and rejects it when it is empty or holds anything but digits. It also rejects a run of digits that does not fit in 64 bits or exceeds the qint16 maximum. Every failure comes back as the same false, so frmStatisticaGettoni can only show message 852 in both txtValori_LostFocus and cmdConferma_Click. The real ceiling is what the chart can draw one bar per line, so I'm setting maxCount to 1000. The grid still lists every customer, so the limit only concerns the chart. The form needs to know why a value failed, not just that it did.

A bool cannot carry that reason, so I'm adding a Count result with Valid, NoNumber and TooLarge, plus checkCount. I keep readCount as a thin wrapper because other callers may still want a plain yes or no; they still need a look. An overflowing digit string counts as TooLarge, not NoNumber. The form gets a shared rifiutaNumero so both entry points say the same thing: message 852 for NoNumber, and text 460 with maxCount filled in for TooLarge. Tests should pin 1000 as Valid, 1001 and a 30-digit string as TooLarge, and empty text or "12a" as NoNumber. They should also check that the count is written only when the result is Valid.